The receiver-version table test for the service-and-user and user calls works out which auth key to expect by asking the library's own version comparison whether each row's version is above "3.0". If that comparison were wrong, the test would quietly agree with it. Each row should instead state outright whether the empty text or "K" is the auth key for its version, so that the boundary can be read from the table. The suite should also drop a scenario that need not be kept in this file.

Today KeySetsAndGateByReceiverVersion walks a table of receiver versions from the empty text through "4.1". For each row it sets the receiver version, then builds the record values with versionIsAbove(row.version, "3.0") ? "K" : "". That call is the only reason the file includes orvo/Version.h. A comment just above it says that up to 3.0 the auth key is the empty text.

The trouble is that the expectation comes from the code under test. versionIsAbove decides the cut-off, so a fault in it would change the expected value and the actual behaviour together. The boundary cases are exactly where the fault would hide: the empty version, "3.0" against "3.0.1", and whether a two-part version compares correctly with a three-part one. The row labelled "3.0" already pins its own odd user key set, so the table is clearly meant to be the specification. The auth key belongs in it too.

I'll add an authKey field to Row, next to the version, and keep the comment "up to 3.0 the empty text" on that field. The rows for "", "2.9" and "3.0" get "". Every row from "3.0.1" through "4.1" gets "K". The loop then passes row.authKey straight to recordValues. With versionIsAbove no longer used, the Version.h include can go. I considered keeping the helper and adding a separate unit test for versionIsAbove. That would still leave this table's meaning depending on a helper, when the point is that a reader sees the cut-off in the data. The other test files change in the same direction: they write down literal device facts and log text instead of reading them back from the library.

Edge cases I want the table to state exactly: the empty version counts as not above 3.0; "3.0" is still empty-key; "3.0.1" is the first with "K". A three-part version is also on each side of the other gates. "3.5" and "3.5.1" differ in the user key set. "3.6" and "3.6.1" differ in whether service-and-user is refused with kRegisterServiceAndUserVersion. Those columns stay as they are. Only the auth key column becomes explicit.

I'm also removing ServiceAndUserRestartsAfterARefusalThenSucceeds. It fixes a five-request script at receiver version "3.9": a 40100 refusal, a forced key, an identical resend, a second key, then success, with the key ending as "k3". The neighbouring ServiceAndUserStopsAfterTheBoundOfRefusals already covers the refusal path and its end state. This one probably leans heavily on the exact retry choreography. I'll check that nothing else in the suite refers to it before dropping it.

After this, the table test should pin the same refusal error code and text for the gated rows, including the "Register Service and User Error: " prefix, and the same key sets for the rest. Its auth-key expectation should depend only on the literal in each row. If versionIsAbove regresses at the 3.0 boundary, this test should now fail rather than follow it.